The packed structs in this header give no hint of where their layouts come from. Alongside them, the SCSI CDB structs now cite the SPC-4 or SBC-3 table that defines each one. A reader looking at CommandBlock or the SATA, SCSI and NVMe pass-through structs should be able to tell that no public standard defines these layouts, so they don't go looking for a spec.

This header declares packed structs inside the #pragma pack(push, 1) region. CommandBlock holds commandType and command. SataPassThrough wraps the ata register FISes. ScsiPassThrough carries a CDB and its sense. NvmePassThrough carries a submission entry and its completion. None of them has a comment on its origin. The SCSI CDB structs are getting comments that name the SPC-4 or SBC-3 table they follow. If these structs stay uncommented, a reader may assume some standard defines them too and go searching for it. So I want a short comment above each struct saying that the layout is the library's own and that no public standard defines it. Where a struct embeds standard pieces (the SATA FISes, a SCSI CDB and sense, an NVMe submission and completion), the comment should name those pieces. That separates the standardized inner parts from the custom wrapper around them.

These are comments only, so layout, sizes and packing stay exactly as they are, and no test needs to change. Other structs in this file that I haven't covered, such as anything near logicalMembersSize, probably deserve a look for the same note.